Several places (the model stress test, the demo scenario writer, temporary file naming) each construct std::mt19937 directly. We want one project-wide random generator type used everywhere, so the engine can be changed in one place and seeded sequences stay consistent across tools and tests.

In the model test, a std::mt19937 seeded with 7 drives 2000 random edit steps through the lambda `uno`, which reduces `caso()` modulo n. The scenario demo writer builds a std::mt19937 from opzioni.seme, and the helpers testata, altro_oggetto and riempi_tratto take std::mt19937&. The Windows temp-file code builds its own engine too. Each spelling of the engine ties that code to one choice. I am adding a shared alias, generatore_casuale, in scenario/caso.hpp and using it in all of these places. I qualify it as sopra::generatore_casuale here because this test sits outside the sopra namespace.

linea_casuale becomes a template over the generator type instead of naming a fixed one, so callers holding either type still compile. What matters is that `caso()` still returns an unsigned value that `% static_cast<unsigned>(n)` handles, and that the type works with std::uniform_int_distribution. A test should check that seed 7 still gives a deterministic sequence, so any failure found by the stress loop can be reproduced.